The render-views tool draws every panel only in English, so nobody can look over the translated interface: text that is clipped, overflowing or never translated in another language goes unseen. It should render the panels in the desktop's language, or in a language named on its command line. Each language's files need distinct names so renders can sit side by side.

Today render-views reads the output directory and an optional --dark flag. With --dark it sets Theme::darkPalette() and adds "-dark" to the file suffix. It never loads any translations, so every panel it draws shows the source strings. The app probably installs its translators at startup through Translations::install() in ui/Translations.h. The render tool skips that step, so the tool needs to call it too.

I'll take an optional "--locale NAME". I only act on it when a value follows the flag. It sets QLocale::setDefault, then appends "-" plus QLocale().name() to the suffix, so "--dark --locale de_DE" gives "-dark-de_DE". Translations::install() then runs in either case. Without the flag, it falls back to the desktop's LANG or LC_ALL. I'm assuming install() reads QLocale() and not the system locale directly; I still need to check that. The install has to happen before the first view is built, because a translation only applies when the widget's text is set. I also need to update the usage comment at the top of the file.